Saving the free-number list from the "Számok" view writes straight into the configuration image, which breaks the move to views that change the image only through the shared document. A view needs a way to say what the list does to the image without touching the image. Existing callers that write directly must keep working unchanged.

Today writeFreeNumbers takes the ConfigImage and mutates it in place. It looks up the FreeNumbers offset and the model's freeNumberCapacity in the MemoryMap. It blanks capacity * EntrySize bytes with spaces, then writes up to capacity entries, each cut to EntrySize bytes and optionally trimmed. The free-numbers view is becoming its own widget that only reaches the image through ConfigDocument::apply. So it needs the change as a value it can hand over. That probably also lets an edit made during an upload stay out of the image being sent.

I'll split the work in two. A pure function, freeNumbersPatch, builds an ImagePatch from the model and entries. It records the same blank fill and one setChars per entry using entry.substr(0, EntrySize). writeFreeNumbers becomes a thin wrapper that applies the patch, so its behaviour and signature stay put. I'm keeping the wrapper rather than deleting it because other callers may still write directly; that needs a look. Edge cases must match the old loop. Entries beyond capacity are dropped. Short entries leave trailing spaces. substr clamps entries shorter than EntrySize. Tests should check the patch alone: the padding, the truncation at EntrySize, and the cutoff at capacity. They should also check that applying it gives the same bytes as the old direct write.